The status strip's text stays at a fixed pixel size even when the window's font is made larger, so it looks small and out of proportion next to the rest of the form. It should grow with the window's font the way the other text does, and never shrink below its current size.

Today StatusStripText::font() rebuilds its QRawFont from the window's current font whenever that font changes or the cached raw font is invalid. It then forces the raw font to kPixelSize, so the strip's glyphs are always 11 pixels whatever the window's font is. The rebuild already notices font changes, but the fixed size undoes any scaling, and the strip falls out of proportion when a user enlarges the font.

I keep kPixelSize as the size at the design font and add kDesignPixelSize, 12, the window font's pixel size the strip was designed for. I take the actual pixel size from QFontInfo, since the QFont itself may only carry a point size. I scale by the ratio, clamped to at least 1.0 so smaller fonts keep today's 11 pixels, and round with std::lround. A test should check that a 12-pixel or smaller font gives 11 and a 24-pixel font gives 22.